The exchange file reader always writes into one program-wide host drawing state. Every caller has to reset that shared state before reading and free it afterwards, and no two readings can exist side by side. This makes the reading fuzz harness awkward: to compare a file read whole with the same content read line by line, in blocks or in pieces, it has to describe one result as text and then wipe it before producing the next. I want the reader to fill a state that the caller supplies, so harnesses and tests can each own and compare their own states.

Today the harness starts with ResetHostState(), then ReadExchangeFile(files, path), checks invariants, and keeps the result as the text from DescribeHostState(false). It then resets the global again, applies the content line by line, and calls ExpectReadAlike. Depending on the last byte of the input, it may also read the file through ReadExchangeFrom with a BlockPlan, or feed an ExchangeParser in pieces of 1 to 64 bytes. Each of these paths resets the same global first, and the function ends with FreeHostState(). Every comparison works on a text snapshot, because the state it came from is overwritten by the next reading.

The clearest sign of the cost is in ExpectReadAlike. When the check fails, it describes the current global, resets it, and replays the lines into that same global to get the second description. The state being reported on is destroyed while the report is being built. That only works because the text was captured first. It also leaves the global in the line-by-line state afterwards, not the state that was under test.

I am going to pass the state explicitly. The reader entry points take a HostState&: ReadExchangeFile, ReadExchangeFrom, ApplyLineBlock and ParseExchangeLine. ExchangeParser receives its state at construction, and ResetHostState, DescribeHostState and CheckHostStateInvariants take the state they work on. I considered keeping the global and saving and restoring it around each comparison, or swapping it in and out. That would keep every caller tied to a hidden dependency and still prevent two readings from coexisting. With an explicit reference, the harness holds a local `host`, and ExpectReadAlike receives the state that was just read. On failure, it builds a separate local state for the line-by-line replay, so both sides are real states and the one under test stays untouched.

Some details need care. The whole-file result is still kept as text in `fromFile`, because `host` is reset and reused for the line-by-line, block and piece readings. Each of those must be preceded by ResetHostState(host), as before. When the input is empty, `way` is 255 and only the first two readings run; that stays as it is. The final FreeHostState() goes away, since the local state is released when it leaves scope. I still need to confirm that its containers free their memory in the destructor, so that nothing accumulates across fuzz iterations.

This is not confined to this harness. The reader header declarations change, and its comments should talk about "the state it is given" instead of HostState. The Reader test fixture should own a HostState member and pass it into Parse and ReadExchangeFile. Helpers such as OrderKinds should take the state as a parameter. The fuzz harnesses for the selection round-trip and the tokenizer each need a local state as well. The round-trip harness also reads its buffered output from `run.Output` instead of a global buffer. I should search for any remaining uses of the global before removing it.

The existing tests should pin down that behaviour is unchanged: CR LF, LF and a missing final line end read alike, and long lines and many lines across chunks still work. The fuzz harness remains the main check that whole-file, line-by-line, block and piece readings agree. I would also like a test that reads two different files into two states and confirms that neither disturbs the other, which was impossible before.